Each input source currently raises player actions in its own way. The keyboard poll sets the exit flag directly. The panel, the keys and any remote write request fields using bare integer codes: 1 for a step entry, 2 for a search start, 4 for a release, ±1 for frame steps. Nothing guarantees that the same action reached from different inputs has the same effect or timing, and the codes are hard to read and easy to get wrong.

The wanted outcome is one shared set of named player commands that every input raises, with request fields whose values say what they mean. Bound key chords should require their modifiers, ignore extra ones, and respect the lockout. The quit chord is the exception and must always work.

Today `KeyboardPoll::Poll` starts by checking CTRL, ALT and 'Q' and writes `state_.exitRequested` itself. Other keys reach the player through a mix of paths. Some write integers into `state_.requests`: the arrow repeat puts a signed notch into `wheelNotch`, searches use 2 while running and 4 once released, and a step entry is 1. Others call counted methods on the actions object, which the test fake records as `zoomUps`, `zoomDowns` and `aspectChanges`. The panel does the same with its own integers for `play`, `stop`, `progressDrag` and `volumeChanged`. Each input has to know the encoding, and a remote would have to learn it a third time.

I want every input to go through one entrance. Bound chords become entries in a key-binding table and are dispatched as named commands through `actions_.Command`. The arrow notch becomes a forward or back wheel-notch command instead of a raw ±1. The request fields get real types. Flags such as `play`, `stop`, `fullScreen`, `volumeChanged`, `progressDrag` and the renamed `playPause` become bools. Searches get a phase with Idle, StepEntry, Start and Released. The one-shot search gets Back or Forward, and the frame step gets None, Forward or Back. I considered keeping a counter per action in the fakes, but every new command would then need another field in every fake. Recording the sequence of commands, with a count helper, scales better and lets a test check the order of commands.

The fakes now take `state.requests`, probably so that commands which only set a request, such as full screen, still change the state the tests check. Quit changes shape as well. The poll no longer sets `exitRequested` itself; it raises a Quit command, and the player decides. The player-level test expects Quit to set `exitRequested` without ending the player until the tick's end. So the keyboard tests now count Quit commands instead of reading the flag, and the reset of `exitRequested` between the two halves of the quit test is no longer needed.

The edge cases are the modifier rules and the lockout. ALT+RETURN pressed without ALT must not toggle full screen. 'K' with CTRL also held should still toggle lyrics, because an extra modifier does not matter, and it should still set the 7-tick lockout. ALT+Q without CTRL must not quit. While `keyWaitTicks` is nonzero, only the quit chord may act. That is why the bound-key check runs at the top of `Poll` with a flag that allows it before the waiting test.

Other code has to move with this. This includes the panel mouse and its fake, the key-binding table, and the player's `Command` entrance, which acts on zoom at once, sets `exitRequested` for Quit at once, and leaves commands such as NextEntry pending for the command step. There is also a player-level test showing that keys, panel and `Command` reach the same zoom, and that a doubled NextEntry or a simultaneous panel STOP and remote Stop acts only once.

In the keyboard tests I convert every integer request code to its named value and the zoom and aspect counters to `actions.Count(...)`. The `fullScreen` helper changes to exchange with false. I also add a test that walks through the modifier and lockout cases above. It asserts that the recorded commands are exactly LyricsToggle then Quit, and that `fullScreen` was never requested.